The catalogue tool's users read Brazilian Portuguese, but when a CSV file is rejected, the errors are still in English. That covers an unclosed quoted cell, a stray quote, text after a closing quote, a cell that is not UTF-8, an empty file, and a row whose width differs from the header. These messages are what people see when an import fails, so they should be able to understand them without guessing. Please make every CSV parsing error read in Portuguese. Keep the line number at the front so the offending row is still easy to find.

The parser reports every problem through its static `fail`, which throws a `CatalogueError` whose text is "line N: " followed by a short English phrase. The helpers `parseCsvWithHeader` and `expectHeaderWidth` throw `CatalogueError` directly with the same "line N:" shape. So the English text sits in a handful of string literals. The logic around them (how cells are scanned, when `fail` fires, which line number is passed) is already right and does not need to move. The need is purely that the wording is in the wrong language for the people reading it.

I will translate the literals in place: "line" becomes "linha", and each phrase gets a natural Portuguese sentence. For example, "uma célula entre aspas não foi fechada" for an unclosed quoted cell. For the width mismatch I reorder the clause to "N células, e o cabeçalho tem M", because a word-for-word version of "cells where the header has" reads badly. I could route messages through a lookup table or a translation layer so the language is switchable. Nothing here asks for more than one language, though, and the other error sites (the encoding checks, the table and column lookup, file reading, the SQLite wrapper) are plain literals too. Translating all of them the same way keeps the tool's own wording consistent, though the texts from `sqlite3_errstr`, `strerror` and the SQLite error text stay in English. Those files need the same treatment in the same sweep.

The accented characters (é, ã, ç) go into narrow string literals. That relies on the sources being compiled as UTF-8, which the project probably already assumes, since it treats CSV text as UTF-8 throughout. The numeric parts keep their positions: the line number from `rec.line`, `m_line` or `recordLine`, the cell index from `rec.cells.size()`, and the two counts in the width check. Only the surrounding words change. The "linha N: " prefix must stay exactly uniform so anything that scans for it still works.

Any test that compares exact message text will need its expected strings updated. The tests should pin down each message in Portuguese: an empty file, an unclosed quoted cell, a quote inside an unquoted cell, text after the closing quote, an invalid UTF-8 cell with its index, and a header-width mismatch with both counts. Each should also check that the reported line number is the same as before.